The colour-comparison JSON helpers that write the diff and spectrum values, along with the seven-colour name table, sit in the generic JSON utility namespace, even though they are specific to colour comparison. They should be grouped under a colour-comparison namespace, so the generic JSON layer holds only format-level helpers and the domain code is easy to find.

Right now ReadColourBlock looks up each colour through quon::json::kSevenColourNames, and SaveToBuffer calls quon::json::AddDiffValues. Neither of these is a general JSON facility. They know about ColorDiff7colorsInfo and the layout of the colour blocks. I am moving the header's declarations (AddDiffValues, AddSpectrumValues, kSevenColourNames) into quon::colorcomp. Inside that namespace the header pulls in json::Builder and json::Value with using-declarations, so the signatures stay unchanged.

At each caller I only update the qualifier on these helpers. Calls that really are JSON-level, such as Existing, Present, Builder and WriteOut, stay under quon::json. The same requalification has to happen in the spectrum and diff-spec SaveToBuffer paths. The matching definitions in the implementation file also move namespaces, and it is probably worth grepping for any other users. The emitted JSON should not change at all, so the existing save and load tests should still pass as they are.